A signoff report PDF gives no way to check that its text layer really holds everything it draws: the lines, the table headers repeated on each page, chart labels and the footer. Tests need the text the report draws on each page, so they can confirm that copying, searching or extracting the PDF gives it back.

Today the header offers SignoffPdf, which returns only the bytes, and SignoffHtml. Charts go through PdfMedia, which keeps a ChartPainter per chart name but forgets the size it was given, so nothing can replay a chart later to learn what strings it paints. I mean to keep the size next to the painter and add a ChartText lookup on the media that replays the painter through TextDrawnBy. In the report header I add a result type that holds the bytes together with a QStringList per page, and a second entry point next to SignoffPdf that returns it. SignoffPdf probably stays as it is, built on the same code path, so existing callers do not change. I need QStringList in both headers.

A test should render a report that is long enough to break across pages and has a chart. For each page it should check that the extracted text holds every listed string, including the repeated table headers and the footer. The report date now carries a time and zone (the context gets ReportTime in place of the ISO date), so the footer text will include those. Setting SOURCE_DATE_EPOCH pins it for byte-for-byte repeats. An unknown chart name gives an empty list.